When the session carries one peer's messages on to another, a recipient that reads slowly currently holds back the sender: the sender stops being read until that recipient catches up. One lagging player therefore stalls a peer whose messages go to everyone. The slow recipient should bear the cost instead. Each peer should get every message carried on to it, in order, or have its stream ended, and the sender should keep being read. Because senders are no longer slowed this way, hosts also need a way to cap how fast admitted connections are read.

Today `Relay` takes the origin address, looks up that connection with `TakeConnection(id, origin)` and passes its `CarriedOnBytes()` charge down through `SendCharged`, `SendAtOnce` and `SendStreamFrame` into `AppendPendingSend`. The I/O thread's `IsHeldBack` then stops watching the origin for reads while that charge is at or above `maxSendQueue_`. The charged bytes are left out of the destination's own-bytes limit, so a relayed frame is never refused on size. The cost is that a sender moves at the pace of its slowest recipient. For a host that fans every message out to all players, one slow player holds up everyone's traffic from that sender.

I want to flip who pays. The charge moves from the origin to the destination: each entry keeps `RelayedBytes()`, which counts the bytes carried on for others that wait in its own queue. `SendStreamFrame` only needs to know whether the frame is relayed. If it is, it appends with `entry.RelayedBytes()`; if not, it appends with no charge. `Relay` no longer needs the origin, so it loses that parameter and just calls `SendFrame(..., true)`. In `CloseStalledSends`, the I/O thread watches each entry's relayed bytes. When they rise above `maxSendQueue_`, it notes the time in `relayedOverSince_` and clears it once they drop back. If they stay over for longer than `kRelayGraceMs`, it queues the stream for close. The grace lets a short burst pass, and the bound stays per recipient.

There is an alternative the code already points to: keep holding senders back, or drop relayed frames for a slow peer. Dropping is wrong because a peer that misses one message would read every later one out of step. For the same reason, when `SendAtOnce` fails for a relayed frame on an accepted connection, `SendFrame` should close that connection at once with `CloseEntry` rather than return false and move on. Plain `Send` keeps its current behaviour: refused when the session's own waiting bytes would pass the limit, with the stream staying open. The own-bytes check still subtracts `ChargedBytes()`, so relayed bytes never push the session's own sends into refusal.

With the hold-back gone, nothing limits how fast a peer can feed the fan-out. So I'm adding `PaceAdmittedReads`, which stores a rate in `playerReadRate_`. `Open` resets it to 0, which means no pace. The I/O thread replaces `IsHeldBack` with a `ReadBudget` check: only accepted, admitted connections are paced, and the budget grows with time up to a second's worth. The header also ties the host datagram socket to the same per-address share; that part lives in the I/O thread and still needs a look there.

I'm also sharpening stalled-send detection. A peer counts as taking bytes when the system's own buffer for it shrinks, read via `UntakenBytes` and remembered in `untakenSeen_`. That is checked only after half the stall limit has passed, so a slow but moving reader isn't closed by mistake. Elsewhere, `Zor_Socket` swaps `carriedOn_` for `relayed_` and gains the new fields, and every caller of `Relay` has to drop its origin argument. `IsHeldBack` goes away entirely.

Tests should pin down several things. A non-reading recipient of relayed messages gets closed after roughly the grace period, while the sender keeps being read throughout. A relayed frame goes through even when the destination's own bytes are over the limit, whereas `Send` in the same state is refused and leaves the stream open. A relay that fails closes the recipient. Relayed bytes dropping back under the limit resets the grace. A paced admitted connection is read no faster than the set rate, and an unadmitted one is not paced. A slowly draining peer survives the stall limit.